Kavo creates Qt network managers at startup even when it never checks for updates, never sends a report and never asks the geolocation server. Each manager loads Qt's bearer plugins and starts a thread for them, so every session pays for networking it may never use. Networking should only be set up once a request is actually made.

Right now the Updater constructor creates m_version_manager as a new QNetworkAccessManager and connects its finished signal to reply_finished. That happens whether or not request_version_file ever runs. The comment I want to leave is that Qt's manager loads bearer plugins and starts a thread for them, which an instance that never checks for updates can do without. So I'll add a private version_manager() accessor. It builds the manager on first use, parented to this, makes the same connection to reply_finished, and returns a reference. m_version_manager starts as nullptr in the header, and request_version_file calls the accessor instead of using the member directly. The early return when there is no server means no manager gets created in that case, which is the point.

Utils and App get the same treatment. LocationLookup takes a callable instead of a reference, so App can defer its own manager too. The test helper then wraps its local manager in a lambda. The parent-based ownership stays the same, so teardown doesn't change. A test should check that constructing an Updater creates no QNetworkAccessManager child. After one request there should be exactly one, and a second request should reuse it so reply_finished fires once per reply.